Practice codes are plain ints in this test, so anything that counts as a number can be passed as a calculation code. The rest of the project is moving to a distinct practice-code type. This test has to follow, both where it builds example documents and where it names its parameterized cases. Each case should keep a readable name that shows the numeric code.

Today ExampleTexts takes an int and writes it straight into doc.PracticeType and into FindPractice. PageTextScale is parameterized on int and fed from test::CatalogueCodes(). Once PracticeType and FindPractice take a strong practice-code type, these spots stop compiling. CatalogueCodes probably now yields that type as well. So I change the function signature and the TestWithParam argument to PracticeCode. I wrap the uses in PracticeCode{code}, matching what the other test suite does. The wrap is redundant once the parameter is already the type, but it is harmless and keeps the code uniform.

The one place that really needs a number is the case-name lambda. std::to_string cannot take the new type, so I go through CodeNumber(info.param). That keeps the names in the form "code<N>", as before, so filters and reports that refer to them keep working. The body of the test is unchanged apart from the code it receives. The test still checks that every text is drawn whole at page scale for each catalogue example. Passing a PracticeCode through everywhere means a stray int would now fail to compile rather than slip through.